When a child types her name with different spellings, her races are scattered across several "children". Teachers need to mend this from their side: map a typed spelling to the right child and move existing races to her. Children must not be able to do it.

The grants function builds the list of statements that give the teachers' role its rights. Today the role gets select/insert/update on deleted_children, full rights on child_settings, and execute on race_settings, then the server version is recorded in dieci.info. The new schema adds a dieci.aliases table, mapping a class and a typed spelling to a child, and a dieci.names table. add_races and race_settings resolve spellings through aliases. Teachers can only mend names if their role may read and write both tables, and if it may repoint past races by changing dieci.races.child. So I grant SELECT, INSERT, UPDATE and DELETE on aliases and names, and UPDATE on only the child column of races, not the whole table.

The children's role gets nothing new. The attack test should confirm that inserting into dieci.aliases as a child is refused with "permission denied". The Everything snapshot should include aliases so that any unexpected change in them shows up.